Loading an INI file today opens whatever sits at the path. If a FIFO or a device such as /dev/zero is there, the load can block in the open or read bytes without end. Anything that is not a regular file should fail to load promptly rather than hang. Lookups should treat it as missing, and writes should be refused.

IniFile::Load currently calls ::open with O_RDONLY | O_CLOEXEC and nothing else. A missing path (ENOENT or ENOTDIR) parses as empty, and other errors throw. A FIFO blocks in that open, waiting for a writer. A character device opens fine, and the read loop then never reaches end of file. The header already promises that a file which exists but cannot be read throws, so I can extend that promise to FIFOs and devices and check the file type as part of opening. Calling stat first and opening afterwards would leave a gap between the check and the open. I'd rather use a shared helper, OpenRegularFileForRead in a regular_file header. It probably opens non-blocking, checks with fstat, and sets errno on refusal. I still need to confirm that the errno it sets is neither ENOENT nor ENOTDIR, so Load throws instead of treating the file as missing.

Once Load uses the helper, the fcntl.h and sys/stat.h includes are no longer needed here. The write path needs the same guard so that the FIFO stays in place and the write returns false. Tests should make a FIFO and also use /dev/zero, and check three things: GetPrivateProfileInt returns its default, Load throws IniFileError, and WritePrivateProfileString fails and leaves the FIFO untouched.